Label controls cannot be built without a canvas to own them. Every text, graphic, shape, barcode or memo control takes its owning label at construction, and the control list type is nested inside the canvas class. So file reading, tests and the new-control code all depend on a live canvas, or pass null, just to make a control. Controls and the document read from a file should stand on their own and get attached to a label only when added.

Today every control constructor takes a TCanvasLabel pointer. TFMain::NewControl grabs &Label() just to hand it to each make_unique. The test helpers pass &L() or &w.Label(). The file-format test Add helper passes nullptr because no canvas exists. The list type is spelled TCanvasLabel::TControlList, so even code that only reads a file names the canvas. ReadLabelDocument returns a TLabelDocument. That name also clashes in meaning with the window's open document, so I want the result to read as the plain contents of the file: sheet, grid flag and controls.

My plan is to drop the owner parameter from all control constructors and rely on AddControl to bind a control to its label. I could instead keep an optional owner defaulting to null. That would leave two ways to attach a control, and callers that pass a canvas and then also call AddControl. One path is cleaner. I'll move the control list to a free TControlList and rename the read result to TLabelContents. Then every caller needs updating: the run loader, the paper and hostile-input tests, the undo, mutation, editing, main-window, document-lifecycle and file-format tests, and NewControl.

The edge cases are any code in a control that touches its owner before AddControl, such as font metrics, a grab, or SetLeft clamping. Those probably need a look so they stay safe while unattached. Tests should keep pinning that a control built bare and then added draws and saves the same. They should also check that files read with no canvas at all still give the right controls and text, as the hostile-input and round-trip tests do.